The platform layer only knows one window: the saver or preview screen is shown and drawn through calls that assume it. The settings dialog and other upcoming features need several windows, and a message box over the saver screen needs to know that screen as its owner so it comes above it. Without a display, all of this must still fail quietly, and boxes should land in the program's report (stderr) rather than as a bare line.

Today this test drives a single implicit window. It calls show_saver_window(), present(surface, top, bottom) and message_box(text, title, icon), and it expects create_preview_window to return an optional. Without a display, the box prints "title: text" to stderr. I am moving the platform to explicit window ids, so the no-display test has to follow. It shows the window through show_window(p.window_id()), where the id is 0 because nothing was made. It draws through a row-based helper, present_rows, which probably still needs adding to the shared test code, since present() now takes a window and a Rect. It passes 0 as the owner of the message box. Routing that no-display message through report() puts the program prefix in front, so the expected stderr becomes "varnoscape: Varnoscape (Saver Screen): …" followed by a newline.

The edge cases are the zero id and the new preview result. show_window(0) and a present to window 0 must do nothing rather than crash. The ChildWindow that create_preview_window returns has to test false when no window could be made, so I can check it directly. The death test must still prove that a lost server ends the process with status 1, now through show_window(p.window_id()). The message-box fixture takes the owner in the same way. Its saver-screen test checks that an owned box is override-redirect and on top, instead of checking that a click reaches the saver.